In the student search window, the first search after opening the window shows its results a few milliseconds late. The first paint of the result panel pays a one-time cost to warm the font, glyph and frame caches. That lag should not fall on the operator's first search. It should be absorbed while they are still typing the filters.

Today showEvent selects the first line, clears m_txtTrova and focuses the first filter edit. The result panel, m_panContainer, stays hidden until a search runs. The first time it paints, Qt fills the caches for fonts, glyphs and styled frames. That costs roughly 4–5 ms, and it lands right after the first search, which is when the operator is waiting. I want that first paint to happen earlier, off screen, so the cost falls in the idle time while the filters are being typed.

I'll queue the warm-up with a zero-delay single shot, so the window finishes showing first. A bool member makes it run only once per window, not on every show. If the panel is already visible, it has painted anyway, so I skip it. I render into a QImage of the panel's size in Format_RGB32. That is the opaque format the window itself paints in, so the cache entries it fills should be the ones the real paint uses.

The header needs the new private method and the flag. A test should check that showing the window twice warms the panel only once, and that the warm-up leaves the panel's visibility unchanged.